The aquarium sends every triangle of its tank, plants and fish each frame, even when it lies wholly outside the view. Each mesh triangle goes as its own immediate-mode polygon. This costs frame time in the rest of the scene and during selection picking. The aquarium should send nothing while it is out of view and send its meshes more cheaply. It must still give the same pictures, depth, hit records and fish movement. It must also leave the same GL state for the objects drawn after it and the same random sequence.

Right now `draw` always pushes the whole aquarium: tank, water and glass, three plants, and every fish moved one step. `drawPlant` calls the stem, leaf and stalk mesh functions, which send each triangle in immediate mode. Nothing checks the view volume, so the cost is paid even when the tank is behind the camera or outside a pick region.

I will skip the geometry only when everything the aquarium would draw lies wholly outside the view volume. That volume includes the pick matrix. The bound is a tank-frame box covering the tank interior, the plants taken from their mesh corners, and each fish as a ball of its largest scale times the model radius. A small margin keeps the panes, back wall and floor clear of rounding.

Skipping geometry must not skip side effects. The fish still take their step, so `moveFish` and `drawWaterAndGlass` gain a `send` flag. When it is false they make every state change, and quads leave only their last texture coordinate current. That keeps the texturing, bound texture, colour and blend state the same as after a full draw. The fish binding goes into a private `bindSpecies`, which relies on `speciesA`.

For cheaper sending, the fish and plant meshes go through client vertex arrays. A public `setAquariumSending` keeps both behaviours switchable, so tests can compare against the plain stream. Those tests should run at 1024 x 768 with swimming fish and poses in view, at the edge and out of view. They should check that pixels, depth, selection hit records, the following GL state, the fish and the random sequence all match.